The switch in PartLines::replay puts each case label, its call and its break on one line. Other switches in the project are laid out differently, some with the same one-line cases, some with case labels indented under the switch. I want all of them in one consistent style so the code reads alike and formatting checks stop flagging it.

Right now PartLines::replay switches on line.kind and, for each of write, match, detail and error, puts the label, the SearchOutput call and the break on one line. The match case in particular gets long because it adds lineOffset to line.number and passes label, text and m_path. Other switches use the same one-line form, for example BufferedOutput::replay, writeArchive and skipReason. The NFA closure switch and skipReason also indent their case labels one level deeper than the switch, which the rest of the code does not do. The root cause is probably a formatter setting that allows short case labels on a single line.

I'm splitting each case so the call and the break sit on their own lines under a label aligned with the switch. I'm applying that everywhere rather than only here, and rewrapping long signatures and conditions in the same pass. This is whitespace only, so behaviour stays the same. A test should simply confirm that replay still sends every kind to the same output call with the same arguments.